The desktop console always opens a sound server and loads its wave files, even when the user wants no sound. Examples are a quiet room or a machine without working audio. A `--mute` command-line option should start the console silent and never touch the sound system.

Right now the Desktop constructor always builds the wave list from the program directory and sets up the QtSoundPlayer. `services()` always hands that player out as the SoundPlayer, so there is no way to run without it. Whether a run is muted is known when Desktop is built, so I want the constructor to take a `mute` flag that defaults to false, which keeps existing callers unchanged. I also keep a SilentSoundPlayer alongside the real one. When muted, the constructor returns before the wave setup, and `services()` picks the silent player through a SoundPlayer reference.

I choose this over picking a player at runtime inside QtSoundPlayer because the real player then never gets configured with files and never asks for a server. The command-line Outcome needs a `mute` field, and whoever builds Desktop has to pass it through; I still need to check that call site. Tests should pin down that a muted Desktop's services give a player that stays silent, and that the default still gives the Qt player.